Several views each carry their own copy of the same lookups: finding a host's current record by id in the SSH document, and finding a host's tunnel state with a fallback default. The copies can drift apart. The store should answer these questions once, and every view should ask it.

This file has a file-local helper, currentHost, that walks store.sshDocument().entries and returns a copy of the first host config whose id matches, or nullopt. Two places use it. openTerminalForRow re-reads the row's host before opening SSH, and the context-menu action factory re-reads the host by hostID when the action fires. PortForwardMatrixView has a near-identical private currentHost. Its tunnelState, LiveTelemetryView's tunnelFor and inline code in MenuBarPopoverView all repeat the "find in tunnelsByHostID or build a default with hostID set" pattern. I'm moving both lookups onto AppStore as currentHost(id) and tunnelState(id), deleting the local copies and calling the store instead.

The semantics have to stay exactly the same. currentHost must return a copy, not a pointer, because the callers edit it, as in the port-forward add and remove paths. It must return nullopt for ids that are gone, so stale context-menu actions still do nothing. The default tunnel state must carry the requested hostID; LiveTelemetryView used placeholderTunnel, which I'll check matches. Tests should pin down a hit, a miss, and the default tunnel state's hostID.